A posted journal entry cannot be corrected from the app today. The journal viewer only displays the entry, and the transactions history lists only entries that were never voided. An Admin or Accountant who records something wrongly, for example an income typed twice, has no way to void it.

They should be able to void an entry from the history and from the journal viewer. Voiding must require a reason. Voided entries should stay visible, marked with the reason and with who voided them and when, because a correction must never hide what was recorded. A Viewer should not be offered voiding at all.

Today the journal viewer builds a read-only dialog. It shows a header with the date and source, then a ListView of the lines with account, debit and credit, and nothing else. The constructor takes the App and the journal id but keeps neither, so once it has built the widgets it cannot reload the entry or act on it. The transactions screen fills its history from core::recent_journals(HISTORY_ROWS). The old test name "history_lists_200_newest_entries_never_voided" suggests void entries are filtered out there. That means the core layer probably already knows about voiding. The missing pieces are a UI path to void and the reason being stored and shown. The schema test now counts 14 journal columns, and a migration adds void_reason, voided_by and voided_at, so I can expect core::void_entry and those fields on the journal detail.

The same void action is offered from two places: a button above the history and a button in the viewer. I don't want two copies of the reason form, so I'll put one free function, void_entry_dialog, in the viewer file. It opens app._form titled "Void this entry" with a single required reason field, calls core::void_entry with the signed-in user, and then runs a caller-supplied callback. The history screen passes a refresh of its list. A second small helper, void_mark, turns an optional reason into "VOID: reason" or a bare "VOID", so the history row and the viewer label read the same. Validation messages, such as a missing reason or an entry owned by an invoice, are probably raised by core::void_entry and surfaced by the form's error line. The tests expect the texts "Give the reason for voiding this entry." and the invoice message, so I should confirm core throws those.

The viewer now keeps app_ and journal_id_. It gains a red void_mark label under the date line and, for non-Viewers when the entry exists, a "Void…" flat button named "void". The Viewer rule mirrors the history screen: the button is not created at all rather than disabled. show_void_state re-reads journal_detail. When the entry is voided it fills the label with the mark plus " (voided_by, voided_at)" if a voider is known. It shows the label only when voided and hides the button once the entry is void, so it can't be voided twice. I call it at the end of the constructor so an already voided entry opens in the right state.

The viewer deletes itself on close, and the user may close it while the reason form is still up. So the completion callback captures a QPointer to the viewer and does nothing if it is gone. Otherwise it refreshes the state and emits a new voided signal, which the transactions screen connects to _refresh_txns so the history updates too. _void returns null when there is no button or it is hidden. That gives tests a simple check that a Viewer cannot void.

On the history side, recent_journals is asked to include voided entries. Voided rows get the mark prepended to the memo with " — " and are greyed in MUT. _void_selected says "Select the entry to void first." when no row is selected. The header needs a voided signal and the new members, and the screen header comment needs updating.

Tests should pin down several things. A Viewer sees no void button in either place. Saving with an empty reason shows an error and stores nothing. A reason is stored with the user name, and the history row reads "VOID: Typed twice — Maize sales". An invoice-owned entry is refused with its message. The viewer hides its button and shows the mark after voiding.